If a user restarts the count by hand, the template's stored number can end up equal to the number of an existing print record. In the case I have: records 0009–0011 are printed, the serial is then typed back to 0008 and printed, and the template stands at 0009. Reprinting the 0009 record then leaves the template at 0009, so the next fresh print gives 0009 again and the number repeats. Reprinting a record whose number is the template's own number should move the template on past it, just as a normal print of that number does.

Right now `DocumentBatchSource::serialToPrint` treats a record's number printed again as a special case. If the id is in `reprinted_` and the shown value matches, it returns the shown number and sets the template's start to `SerialStartValue(stored)`. In effect the template keeps whatever it already had. That is correct when the record's number lies behind the template's count, because a reprint of 0009 must not drag a template at 0012 back to 0010. It goes wrong when the stored template number is exactly the reprinted number. That happens after a hand restart: 0008 typed and printed leaves the template at 0009. Keeping "what it had" then means keeping 0009, which has just been printed again.

The fix is narrow. In the reprint branch I compute the template number. I return the pinning choice only when that number differs from `shown`. When they are equal, control falls through to the normal path. That path compares `shown` against `run_->storedSerials.value(id)` and advances from the stored number the way an ordinary print does. Another option is to drop the reprint branch, but that would bring back the regression it guards against. Comparing against `stored` directly, rather than through `SerialStartValue`, risks a mismatch in formatting or in the empty case, so I compare the same value I would return. Whether the fall-through path always advances here depends on `storedSerials` for the id matching `shown`. It probably does after a reprint load, but I should check.

On the test side, the existing reprint test inlines the handover/load/apply sequence. I'll pull that into an `OpenDocument::reprint(xh)` helper that fails fatally if any step doesn't go through, and use it in both places. The new test prints 3 documents, sets Serial to 0008 and prints 1, checks the stored number is 0009, then reprints the first record and prints 1. It pins down that the last recorded number is 0009, and that both the stored number and the window's Serial field are 0010.

The existing test still has to pass, so the case where a reprint does not move the template stays covered.